The driver library can open a device by index, but it can't say how many devices the chip maker's library sees without opening one. Users and a port listing want that count. They also want a clear answer when the index they give is past the devices that are there. The fake library the tests load has no way to report a count, so none of this can be tested. The fake should report a count that a test can set. A build of the fake without a count call should also exist, because some real libraries may lack it and must still serve.

The fake driver library today exports the eight functions the driver requires: open, close, read, write, baud, data characteristics, flow control and timeouts. It logs calls, returns statuses a test sets, and reads from fed bytes. A variant built with FAKE_FTD2XX_INCOMPLETE leaves out FT_SetTimeouts, so a test can check that load refuses an incomplete library. There is no FT_CreateDeviceInfoList, so the driver's new deviceCount has nothing to call against the fake.

I'll add a static device count that defaults to 1 and is put back to 1 in FakeFtd2xx_reset, so tests stay independent. A setter, FakeFtd2xx_setDevices, lets a test choose the number. FT_CreateDeviceInfoList writes that number and returns 0. The count is optional in the driver: it is bound after the eight required functions have been checked, and it is left null where it's missing. So I'll mirror the existing INCOMPLETE pattern with a separate FAKE_FTD2XX_UNCOUNTED guard around the count function. A runtime switch that turns it off wouldn't work here, because the driver decides by whether the symbol exists at all. The build probably needs a third variant of the fake compiled with that define and exposed as FAKE_FTD2XX_UNCOUNTED_PATH. That still needs a look in the build files.

Tests should pin down several things. A loaded driver reports the count the fake was given. Against the uncounted fake, load still succeeds, deviceCount is nullopt, and reportLibrary says the library loads with no count. The Windows test binds the setter by name as well, and it expects a listing to show a count of 1 by default.